When a keystroke program is running forever (for example a loop that adds 1 and jumps back), the panel window gives no way to stop it. Typing R into the window should stop the run. Closing the window should stop it as well. After either one, the window should take keys normally again.

The test drives a calculator panel. It keys in a program that loops forever under label A, then presses A, which probably blocks in a run loop until the program ends. While that loop spins, a key typed into the window or a close event reaches the window only if the loop pumps the Qt event queue. The window then has to turn that key or close event into a stop request that the run loop checks between steps. I suspect that today either the events are not processed during the run or the R key is not read as a stop. Closing the window probably leaves the loop spinning as well. I tie the stop to the keyboard path and the close event rather than adding a separate button, because those are how a user would try to interrupt.

After the stop, the state must be clean. IsRunning and bBusy should both be false, and bInErr should stay false, because a user stop is not an error. The test also checks that nRunSteps is above 100, to prove the program really ran before it stopped. The close case needs the window hidden and the run ended, so that the blocked Click returns. Typed R while the program is idle should still mean the normal R key. So the stop meaning should apply only while a program is running.